brisel-search can only search motifs from a motif database made beforehand with brisel-makedb, over either a prebuilt sequence database or, with -b, a text file in one fixed layout. Someone with a FASTA file, which may be compressed or come through a pipe, and perhaps a file of patterns, has to build databases first. I want the search to read a FASTA file of any layout directly and to take motifs straight from a pattern file. A bad input should still let the records read before the fault be searched, and the error should say how far reading got and which record's hits were written last.

Today main opens a mapped motif database through OpenMotifDatabase. It then picks between two searches. If searchByBruteForce is nonzero it runs RunScanSearch over a text file, which can be a pipe, and gets back an optional read fault. Otherwise it runs RunIndexedSearch over a mapped sequence database. The scan search's fault is kept in readFault and reported once the search finishes, so the run ends with status 1 after the hits it managed to find. Neither path can take an arbitrary FASTA file, and the motifs always come from disk.

For the motifs, I don't want a second parser. The builds API already has BuildMotifDatabaseInMemory, and it is being refactored so the builder receives a program name as well as the messages stream it already gets. That means the warnings a build prints can carry "brisel-search" as the program. My plan is a BuildMotifDatabase helper that fills MotifBuildOptions with messages set to run.err and program set to "brisel-search", calls the in-memory build, and turns any brisel::Error into ExitWithFault. When settings.patternFile is set I use it; otherwise the old OpenMotifDatabase path runs unchanged. Building happens before the newline that opens the search, so the warnings end up ahead of the search's output, and the header comment needs to say so.

For the sequences, I add FastaFileRecords from the input layer and a RunDirectSearch that builds it from settings.fastaFile. If opening fails, the run exits at once with the fault. Otherwise it runs brisel::SearchRecords inside run.Searching. SearchRecords is the record-source path the engine already uses for the scan search; the engine's comments are being generalised from "scan search" to "search of records", and they now say that a record searched in indexed order gets its masks and position lists from its worker. I could have converted the FASTA file into a temporary sequence database and used the indexed search. That would need disk space and a second pass, and it would not work on pipes or compressed input read once, so feeding records straight into the search is better.

Faults in the middle of a stream work like the scan search. FastaFileRecords keeps the fault and the count of records it handed out. After the search, RunDirectSearch returns the fault's text plus either "; no record was searched" when the count is zero or "; hits up to record N were written". That string goes into readFault, so main reports it and exits with status 1 after the partial output. I'm assuming the fault text from the records layer already names the line where reading stopped; that needs checking in FastaFileRecords. The dispatch checks fastaFile first, then the brute-force flag, then falls back to the indexed search.

The command-line parser must reject combinations that make no sense. These are --fasta with -b, --fasta with an explicitly named -s, --patterns with an explicitly named -m, and both options reading "-" from standard input. Also, abbreviation handling can no longer assume --format is the only long option that takes an argument, since "--f" is now ambiguous between --fasta and --format. The usage text has to list the new options too.

Tests should cover these cases. A FASTA file with multi-line records, plain and gzip-compressed, should give the same hits as an indexed search of the same sequences. A truncated or non-FASTA file should give the earlier records' hits, status 1, and the "hits up to record N" wording, or "no record was searched" when the very first record fails. A --patterns run should print its warnings before the first newline and match the hits of a database built with makedb. Each contradiction above should be rejected.